Undo only reaches the most recent rename run in a folder. Each new run throws away the journal of the run before it, so an earlier mistake cannot be reversed once anything else has been renamed. Large runs are also slow, because every single rename waits for the disk. Nothing stops two runs, or a run and an undo, in the same folder from overlapping. I want a folder to keep a history of its recent runs that can be listed and undone one after another, newest first. Any run, even one killed partway, must remain undoable. Undo must never touch a path outside the folder.

Today each directory gets a single journal file whose name comes from the directory, through JournalPathFor. UndoJournal::Begin takes only the folder and the directory text and replaces whatever journal was there. During the run, BeforeRename appends a line for the rename and syncs it before the rename is tried. Tag writes are bracketed by BeforeTagSave and AfterTagSave with the new path, and the 128 bytes being replaced are journaled at that point. UndoLastRun reverses that one file. RunRecord holds a rename count and the time the journal was last written. Two things follow. There is only ever one level of undo, and the cost is one sync per rename, so a big run pays for it thousands of times.

I want to turn the journal into an intent log. Begin will take the RenamePlan and whether tags will be written. It writes every intended rename in one write and syncs once before anything is renamed. Each record carries the file's identity: device, inode, size and modification time, where today's stamp has only size and time. When tags will be written, each record also holds the 128 bytes that each tag write will replace. During the run only short progress marks are added. The implementation batches these, so they cost almost nothing, and the end of the run is synced once. Undo no longer has to trust the progress marks. It checks the disk to decide which renames really happened, so a run killed anywhere between the intent sync and the end is still reversible.

I considered keeping the per-rename sync and only fixing the single-file problem. That keeps the slowness and still leaves a gap around a crash between the sync and the rename. Appending runs to one per-directory file would make trimming and damage handling awkward. Instead each run becomes its own file in the journal folder. A folder keeps at least the newest kKeptRuns (20), and a run that changed nothing leaves no file. UndoLastRun takes the newest run that is not yet undone and removes its journal once applied, so the next undo steps further back. UndoHistory lists the undoable runs newest first and leaves damaged journals out. RunRecord now gives the start time, the rename count, and the first old and new name, for the history and the window's Undo command. Begin also takes a lock file, held in lock_ for the whole run, probably via flock. Another rename or undo of the folder then fails with an UndoError instead of interleaving.

Some edge cases matter. A journal could name a path with a slash in it, a name that is just "..", or a directory other than the one being undone. Undo must refuse such a journal and apply nothing, whatever else the journal says. Existing refusals still hold for unknown records, bad escapes, records for no rename, and a wrong header. The header version moves to 2, so old journals read as a different format.

The observer interface has to change with this. BeforeTagSave goes away, because the old tag bytes are now captured up front. AfterTagSave loses its newPath. A RunFinished hook arrives after the last entry so the journal can write its end. EntryOutcome gains a TagSaved flag, FillTag's signature changes, and callers of Begin and of the RunRecord fields still need a look.

Tests can no longer build the path with JournalPathFor, so they will find the newest .journal file in the folder instead. They should cover several things:
- the new damage cases: slash names, "..", and a foreign directory line
- a run whose completion marks are dropped, which must still undo
- history counts across several runs
- undo stepping back one run at a time
- the lock refusing a second concurrent run